The Options dialog only knows the single language folder that ships with the program. The session now loads languages from several folders, the user's own folder first, so the dialog has to match. It should list every language from all of those folders. Each language's flag should come from the folder whose file is actually used. Pressing Enter in the dialog should confirm it the way OK does. The question asked before changing language should appear as a proper yes/no confirmation with its own title, not a bare confirm prompt.

Right now listLanguages fills m_languageFiles from LanguageFiles::list on workspace().languageFolder(), which is one folder. showSlot looks for each flag picture in that same folder. Session::loadLanguage now takes workspace().languageFolders() and resolves the chosen name with LanguageFolders::fileOf, and its comment says the user's folder comes first. So the dialog could miss a language the session reads from the user's folder, or show a flag from a folder that doesn't hold the file in use. Both the list and the flag have to go through the same multi-folder lookup the session uses.

For listing I call LanguageFolders::list on the folder list. Probably it merges the folders and drops duplicate names by precedence, but I need to check that before I rely on paging and slot counts. For the flag I ask LanguageFolders::folderOf for the folder of the named language and pass that to LanguageFiles::flagPicture. If I searched every folder for any flag, a user's override could end up showing the bundled flag, which is wrong. When folderOf returns an empty string the picture stays empty, and the existing empty-pixmap path hides the label. An empty folder should never reach flagPicture, because it might then build a path from the root.

I'm making two small usability fixes while I'm in this dialog. First, setDefault(true) on m_okButton so Enter runs onOkClicked. UpdateDeviceDialog gets the same treatment for its next and execute buttons. Second, the language-change question now goes through messages().show with Icon::Confirmation, Buttons::YesNo and a ShellTexts::ChangeLanguageTitle caption, and I proceed only on Answer::Yes. That means ChangeLanguageTitle has to exist in ShellTexts, with a built-in English text and entries in the language files. The question text is the same concatenation as before, only pulled into a local. Any answer other than Yes, including closing the box, leaves m_languageInUse unchanged, just as a false confirm did before.

Tests should cover these cases. A language that exists only in the user's folder is listed. A name present in both folders appears once and takes its flag from the user's copy. A language with no resolvable folder shows no flag. Enter on the dialog triggers OK. Answering No leaves m_languageInUse unchanged.